The game screen tests spend a whole separate test on one check: starting a write game only to see that language one of a Spanish data set shows the Spanish flag instead of the British one. The flag check should run inside the existing test that already plays a write game and types an answer. Coverage stays the same with one fewer game set up, and the suite stays lean.

Right now LanguageOneOfASpanishDataSetShowsTheSpanishFlag calls Start(GameModeWrite), renders the view and samples pixel (80, 85), the middle band of the answer flag. It expects that pixel not to be yellow (red above 200, green above 150, blue below 100) with the default data set. After it sets doc.dataSetName to "spanbasic.voc" it expects yellow, then saves a "game-spanish" shot. TypingEditsTheAnswerAndTheCaretStaysAtTheTextsEnd probably already runs in write mode, since it types into the answer and measures the caret against the text's end. So the separate test repeats the same setup for a few lines of checking. I plan to move the yellow lambda, both expectations, the data-set switch and the screenshot to the end of the typing test, move the explanatory comment with them, and delete the standalone test.

The one real difference is timing. The flag is now sampled after the typing loop, so the answer field holds text and the caret has moved. I have to be sure the sampled pixel sits in the flag band and not under the typed text or caret, or the "not yellow" check could pass or fail for the wrong reason. Switching dataSetName at that point must also not disturb anything the typing test checks earlier, which holds because it comes last. The test should still pin down both sides: not yellow before the switch, yellow after it.